The quipgate tests do not build or pass on Windows. They include POSIX headers and call rmdir directly. They build paths by gluing on "/" segments. The help test also expects a reply file named "site-?", and Windows cannot create a file with '?' in its name. The suite should compile and run on both platforms. On Windows, the help test should check that a '?' reply is reported as impossible to write and that the command's other name still answers. The other checks should stay as they are.

Today the quipgate test file includes unistd.h for one reason: to call rmdir on the sandbox's output folder before a file is put in its place. It also joins every path by appending "/" plus a name to site.box.root() or site.box.site(). On Windows, unistd.h is missing and rmdir with that signature is not available, so the file does not compile. The hand-built separators also probably produce mixed-separator paths there. Some of the other tests being ported at the same time move to testing_support::joinPath and the platform fs and paths headers, so I use joinPath and the fs header here.

For the folder removal I swap the rmdir call for platform::removeDir and assert that it returns true, instead of comparing a return code to zero. The help.txt path becomes joinPath(root, "help.txt"). The start-failure line builds its site field with joinPath(site.box.site(), ""), which keeps the trailing separator the old code added by hand while using the native one. The "/" virtual-path field keeps its forward slash, because that path belongs to the FTP server, not the filesystem.

The harder part is the '?' help command. Its reply file is named "site-?", which cannot exist on Windows. Under _WIN32 the test should check that no reply is made and that the code is kExitNoReply, so the hook reports the failure instead of staying silent. It then runs "bchelp" and expects the reply name "site-bchelp". After that branch the shared assertions apply unchanged: empty text when there is no help.txt, kExitDone, and then the BCHelp run that copies help.txt with CRLF normalised. On other platforms the original "site-?" expectation stays.

I should confirm that the hook actually returns kExitNoReply when the reply path is invalid on Windows, rather than failing some other way. The Windows branch pins exactly that, together with the alternate name working. No production code needs to change for this file.